The link-loss test that closes the device while the keeper is reconnecting only reports a close time when it goes over the limit. We want each run to print how long the close took at each phase, so we can judge the margin under load.

In ClosingWhileTheKeeperReconnectsReturnsPromptly, the test times TAVOBLE_CloseDevice and checks that it takes under a second. The comment says it takes 0.4 s without load, and the rest is margin for a loaded machine. When the check passes, nothing is recorded. The failure message also gives only the phase, in milliseconds into the reconnect, and not the measured duration. So when we decide whether that one-second bound is well chosen, we have no numbers from passing runs.

My plan is to print one line right after the timing and before the assertion. It gives the phase and the close time, both in milliseconds and cast to long long for printf. Because the print comes first, the line appears whether the check passes or fails. The assertion, the bound and the later disconnect wait stay as they are. I should check that the file already has cstdio available, since I am using printf.